The header comment on classifyOnsets only says that onsets get working hits and that streams move into the result. It does not say which rules now decide the hits. Readers of the interface need the comment to state those rules, so that surprising classifications can be explained without reading the implementation.

Today the comment above classifyOnsets in this header describes only the outline. It says the function gives the working hits of every onset in onset order. It says streams of instruments that end up with a hit move into the result and the others are released. The implementation now applies more rules. Snares whose body does not show are turned into the k-NN's other choice, or dropped when they come from a stream; that is the snareBodyHolds check. The last onset, cut off by the end of the audio while its high band builds up, is named a crash. So the comment no longer tells a caller why a snare can vanish or why a crash can appear at the loop's end.

I am changing only the comment, not the signature. It will name the four rules in order. A template hit whose stream no neighbour of its class resembles is dropped. Every snare must show body and wires. The cut-off last onset is a crash, with a pointer to CutOffCymbal.h. Every onset keeps at least one hit. I am pointing to snareBodyHolds, which this header declares, rather than restating its thresholds. The stream-neighbour rule and the "at least one hit" guarantee come from the implementation, so I should check the .cpp to confirm it still enforces both as written. No test is needed for a comment, though existing tests on these rules probably already pin the behaviour down.